The file-list dialog and the port dialog each build their own 确定/取消 buttons by hand and name their widgets after the old form (lstbFileName, btnYes, btnNo). The dialogs should share one OK/Cancel pair and use readable member names. Language-file lookups by object name must keep working.

Right now FileListDialog creates two QPushButtons, btnYes (the default) and btnNo, and lays them out in a QHBoxLayout with a stretch. It connects btnYes to confirmChoice and btnNo to reject. PortDialog repeats the same pattern. That is duplicated setup, and the member names copy the legacy form. I'll put both dialogs on the shared OkCancelButtons widget. Its accepted signal (it is a QDialogButtonBox) goes to confirmChoice. I'm probably relying on it to handle cancel itself, which needs a check. The list is renamed fileList, and its objectName stays "lstbFileName" so that TranslateWindow still finds its key. The header swaps the QPushButton forward declaration for OkCancelButtons.

Double-clicking an item must still confirm. I also need to check that the translation keys btnYes/btnNo still resolve through the button box's own object names. Callers of the old members have to be updated, and PortDialog's tests move to okCancel->ok(). A test should pin down that clicking ok() accepts the dialog and that ok()'s enabled or disabled state follows the list or port state.